ScanAll does bookkeeping on every single search. It reads the stop flag and resets the engine's offset limit each time, and it can go at most 64 searches between clock reads. On pages dense with quick matches this per-search overhead adds up. I want the scan to look at the clock and the stop flag only on a schedule, about every 10 ms, and to allow more quick searches between looks. It must still find every match wherever a bounded stretch of start positions happens to end. The documented stop latency must also match what the slowest measured page actually does.

Today each pass through the loop in ScanAll reads the stop flag. It then computes `cut` from `cuttable`, `options == 0` and the remaining length, and calls pcre2_set_offset_limit with either `start + reach` or PCRE2_UNSET. After the search it adds the bytes moved to `passed`. Only once `searchesPerCheck` searches have run, or `passed` reaches `reach`, does it read the clock, test the deadline and resize `reach` and `searchesPerCheck`. So the clock work is batched, but the flag read and the offset-limit call are not, and each stretch starts afresh at whatever `start` the previous match left.

I want one decision point at the top of the loop, a "look". It happens when a countdown of searches runs out or when `start` passes a byte mark. A look reads the stop flag and the clock, checks the deadline and adapts the sizes as before. It shrinks `reach` in proportion to how late the look came and drops to one search per look; when a look comes in under half the interval it doubles both. It also fixes the stretch for the searches that follow: `stretchEnd` is `start + reach` while more than `reach` bytes remain, otherwise unset, and the offset limit is set only then and only for cuttable patterns. Between looks the limit stays put. With the flag and the clock both read only at looks, I can raise the cap on searches per look from 64 to 256.

I could have kept the per-search limit and just raised the old cap, but the stretch would then still slide with every match. Folding the limit into the look costs nothing extra. It also means the deadline is checked before the first search rather than after it.

Correctness of the stretch matters most. The look's byte mark `lookAt` equals `stretchEnd` whenever a stretch is set, so any search that runs has `start` below `stretchEnd`. A match that ends at or past it forces a look before the next search. On PCRE2_NOMATCH with a stretch set, matches could only have begun at or before `stretchEnd`, so resuming at `stretchEnd + 1` misses nothing. That resume again meets `lookAt` and triggers a look. The old `options == 0` condition goes away. An anchored retry tries only its one position, which lies inside the stretch, so the limit cannot hide it. For a non-cuttable pattern `stretchEnd` stays unset, so NOMATCH still ends the scan. An empty subject or `start == length` gets an unset stretch. The very first look sees almost no elapsed time, so it probably doubles `reach` and the search count straight away; that is fine.

The comments have to follow the code. The constant's comment should describe looks rather than checks, and the kMaxReach note should use the measured 15 to 20 microseconds a byte, so 16 KB costs 0.25 to 0.4 s. The header comment on ScanAll should promise about 10 ms while a page stays slow and up to about 0.4 s when a quick page turns slow.

A test should pin down that stretch ends never lose a match. The current test places matches near powers of two, which no longer says much because stretches now start at look positions. A stronger one runs a lone match at every offset from 0 to 40,000 in a filler page, well past the largest stretch, and asserts exactly one row each time. The existing stop-flag test should keep passing within its bound.